The container class for `.kim` files reads a build number, a SKU suffix and number, and a chart version out of its own header. Those numbers belong to the chart id table, so the container should stop offering them and the header test should stop depending on them. The test should still prove that every field the container does interpret comes from its offset, and that all other header bytes round-trip unchanged. While I am in this file, the `drmBytes` data table has become hard to read, with each row padded by empty columns. It needs to be easier to scan and extend.

Today `headerFieldsComeFromTheirOffsets` fills a `Header` with the segment size, flags, build number, SKU suffix, SKU number, chart version, kim file size, payload SHA-1 and build code. It writes that header and opens it as a `MikFile`. Then it compares each accessor against what it wrote, including `buildNumber()`, `skuSuffix()`, `skuNumber()` and `chartVersion()`. That ties the container's interface to four numbers it should not be the authority on. The chart's identity comes from the chart id table. Keeping a second reading of the same numbers in the container invites the two to drift apart.

So the container stops interpreting those four values, and the test stops setting and checking them. I do not want to lose coverage of the bytes they occupied, though. The test already ends by comparing `headerImage()` against `h.bytes()`. Once the container no longer interprets those ranges, that byte-for-byte comparison covers them like any other uninterpreted range. I will say so in the comment next to it, so nobody later thinks the numbers went unchecked. The remaining accessors stay as they are in this test: `headerSize()` and `firstBlock()` still expect 352, and the others are unchanged. So does the check that opening an absent file throws a `QString`.

Whether the test's `Header` builder still carries fields for these numbers is a separate question. It likely still defaults them to something, and the round-trip does not care what. I will not set them here. Any callers of the removed `MikFile` accessors elsewhere in the project still need a look, and they must switch to the chart id table. This test cannot catch them.

The second part is readability. Each row in `drmBytes_data` pushes four columns, `kim`, `k01`, `expected` and `whole`, through `QTest::newRow`. Almost every row passes an empty `QByteArray()` for the second segment, and several also pass one for the expected bytes. The empty fillers make it hard to see what each case actually asserts. I could reorder the columns, but the test function reads them by name, so order is not the issue.

Instead I will put a small local helper inside the data function. It takes the name, the kim bytes, the expected bytes and the whole flag, with the second-segment bytes as an optional last argument defaulting to empty. It still emits the columns in their declared order, so `drmBytes` itself needs no change. Only "chain across segments" passes the second segment. Rows expecting nothing pass `{}`. The helper has to keep pushing `k01` in the second position even though it is the last parameter; swapping those would silently feed expected bytes in as the segment file.

None of the cases change. The re-linked chart blocks still expect offsets 352 + 56. The single required block still comes back as itself. A chain with no required block still yields nothing but counts as whole. The damaged chains still yield nothing or a partial result with `whole` false: a self-loop, a loop through structural blocks, an overlong length, truncated trailer, header and extension, a first block or next pointer past the segments, and a next pointer that is negative as signed. The tests should still pin exactly these outcomes. I will confirm the row names and values carry over one for one, so the table is only rewritten and no case is dropped.